Importing into the part library or the sheet library drops the name column. Rows are named by their row number, and the import dialog says "名称不导入". Users whose spreadsheets already carry meaningful part or sheet names lose them on import. The libraries should import a Name/名称 column like the part and sheet lists do.

Right now PartLibrary() offers only Length and Width, and SheetLibrary() offers Length, Width and Price. TargetForColumns takes a WithName flag, false for the libraries, and when it is false it skips any column whose header maps to TFieldKind::Name. The assumption behind both was that a library numbers its own rows, so a name from the source would be thrown away. That assumption no longer holds. I want a name to come across like any other field. So I put a Name/名称 entry first in both library targets and drop the WithName parameter, so every known column kind is kept. I remove the parameter rather than defaulting it to true, because a flag nobody sets false is dead weight. The header declaration, its comments and any callers passing false have to follow. The import dialog's "名称不导入" note only appears when the target has no Name field, so I remove it too. I still need to check that library rows actually store an imported name instead of renumbering.

Tests should check that a library import maps a 名称 or Name column by header and carries the names into the rows. They should also check that TargetForColumns now keeps a name column. The existing duplicate check (the taken flag) is untouched, so a sheet with two name-like columns should still map only one. A source with no name column should still import.